The platform test suite has overlapping tests that check the same behaviour in more than one place, which makes it slower to read and maintain. Each behaviour should be covered once, and tests that add nothing over others should go.

In the PlatformCore tests, MessageBoxHookAnswersInsteadOfTheBox installs a message box hook that records the owner and answers IDNO. It then checks that message_box returns that answer and that the owner was w. The desktop tests probably already rely on this same hook. FailedStartUpExitsNonZero counts the boxes shown, which only works if the hook stands in for the real box, so this core test probably adds little. I am dropping it and renaming the section header to cover only the drag outline, which is all that remains there. I am making the same kind of cut elsewhere, folding the near-duplicate 904 dialog into 906.

The part that may not be covered elsewhere is the check that the hook receives the right owner window. That still needs a look. If nothing else asserts it, I should move that one check into an existing test rather than lose it. After the cut, the suite must still build, and set_message_box_hook must still be exercised by at least one test.